Running a test is slowed by the result grid: every configuration a run shows redraws and repaints the whole grid synchronously, even though only a few squares change each time. Browsing configurations afterwards pays the same cost. The grid and log should still appear promptly during a run, but repainting should cost far less.

Today DrawResultGrid refills every square and redraws every outline line on the canvas for all tests. Because a run processes no window messages, it then forces surface_->repaint over the whole grid area and repaints both static texts, unless GridSurface::Painting() says we are already inside the repaint handler. GridSurface's paintEvent sets painting_, calls OnPaint, then defers to ImageControl::paintEvent. I'll have the frame remember each square's shown colour and redraw only squares whose colour changed, collecting the changed rectangle and calling update on it. That means the painting_ guard and Painting() are no longer needed, since drawing no longer repaints synchronously.

In paintEvent I paint the event's region rectangles myself from Picture(). I wrap its pixels in a non-owning QImage view rather than taking a shared copy. A shared copy would bump the refcount, so the next canvas draw would detach and copy the whole picture. I also need the QPainter include. Flushing still has to happen during a run, so ShowProgress should send posted UpdateRequest events. The labels get autofill backgrounds so that changing them doesn't repaint the frame behind. A benchmark should cover browsing one configuration with a real, exposed paint, not a hidden draw.